In CSV exports, a group whose header combines several fields (for example a CFOP code and its description) is written as a single column of joined header text. Each field the header names should get its own column, with its own caption, so spreadsheets can sort and filter by code and description separately.

Right now CsvReportSink::Begin writes one column per group. It pushes a single flag into groupColumns_ for each BandGroup and writes g.caption as the heading unless shownAsColumn is set. The band engine is changing so that a BandGroup carries a fields list. That list holds one caption per field the header names, such as "CFOP" and "Descrição (CFOP)", or the group caption alone when the header names no fields. Detail's keys will then hold one text per field, group after group, so the CSV heading and groupColumns_ have to line up with those texts and not with the groups.

I want to loop over each group's fields, push one flag per field, and write each field's caption. Detail probably zips groupColumns_ with keys and skips entries flagged false. That needs a look, but if it does, the rows stay aligned with no further change. A group that is already shown as a column skips all of its fields, not just the first. A test should export a group with a two-field header and check the two captions, the separate values on each row, and that a group with shownAsColumn adds no columns.